The registration check gives wrong advice in three cases. If a mapset's tile folder is missing because its drive is unplugged or its mount point is not mounted, the mapset is reported as orphaned, as if it should be removed. If a TDB carries FID 0 but its family key in the registry holds a valid ID, the finding offers no fix and the TYP and index are never checked. If two families with different FIDs share one TYP file, the check proposes patching that TYP's FID, which fixes one family and breaks the other. Each case should get a finding and a repair that fit it.

Today `checkMissingTdb` has two outcomes. If the tile folder exists, it reports TdbMissing. Otherwise it reports Orphaned. A folder on a drive that is not attached falls into the second branch, so a healthy mapset looks like debris. I want a third outcome, a NotReachable warning, when the folder's volume is not really there. I test the parent folder. An unplugged drive takes the parent with it, and an unmounted mount point leaves the parent empty, so "parent exists and is not empty" is a fair sign that the volume is present. I strip trailing slashes first so `parent_path` gives the real parent and not the folder itself. A tile folder that is itself a drive root trims to something like "D:". Its parent path may then be empty, which I treat as not present, so a warning is the cautious result. Every filesystem call takes the one `error_code`, and I check it at the end, so an access error also counts as not reachable rather than as proof the folder is gone.

The second case is a TDB whose FID field is 0. The code now returns early, so nothing is compared. The ID the installer wrote into the family key is probably the correct value. Writing that ID into the TDB keeps the registry ID, TYP and index as the installation left them. Renumbering everything around a new FID would change far more. I am factoring the registry lookup out of `checkRegistryId` into a helper that returns an optional FID. It keeps the Windows-1252 key name conversion, so both paths read the key the same way. The FidZero finding for this row is probably pushed earlier by the TDB checks. I look for it by `registryRow` and give it a TdbFid repair with the file, the key and the FID to write. If there is no such finding, or the registry ID is missing or 0, nothing changes and the family files stay unchecked, as before.

Because of that, `checkFamilyFiles` has to take the FID as a parameter instead of reading `entry.fid`. The normal path still passes `entry.fid`, and the FID-0 path passes the registry value. It also needs the whole catalogue for the shared-TYP test.

For the shared TYP, I let `checkTypFile` run unchanged. If the last finding it pushed is TypFidWrong, I scan the catalogue for another family row that names the same TYP file (any case) and has a different nonzero FID under a different family key. If one exists, I change that finding to TypShared, with a TypCopy repair and the family key. Copying the TYP for this family and pointing its family key at the copy leaves the other family alone. Rows with FID 0 or no TYP file are skipped because they cannot conflict. The repair code must handle TypCopy and TdbFid. It writes the TYP and ID values together and reads them back, because a write without rights can fail without an error.

`familyKey` should use the shared `withoutTrailingBackslash` helper rather than its own copy of the trim.

Tests should cover these cases:
- a missing tile folder under an absent parent gives a NotReachable warning, and one under a present, non-empty parent still gives Orphaned;
- a FID-0 TDB with a registry ID gets a TdbFid repair carrying that ID, and its TYP and index are checked against it;
- a FID-0 TDB with no registry ID gets no repair;
- two families sharing a TYP with different FIDs produce TypShared instead of TypFidWrong, while a TYP shared only by families with the same FID keeps the plain TypFidWrong.